The folder picker adds its own windows to the dialog: the path edit box, its label and the folder button. Today they do not take the font of the dialog's OK button, so they can look out of place beside the system's controls. They should use the OK button's font when one is found. When the dialog has no OK button, these windows should keep the default system font. They must never pick up a font from an OK button handle left over from an earlier showing of the picker.

When the dialog reaches BFFM_INITIALIZED, the picker scans its children and records handles such as PickerState.OkWnd and PickerState.StatusWnd, then creates PickerState.PathBoxWnd, PathLabelWnd and FolderButtonWnd as needed. I need to check the creation code, but it probably sends no WM_SETFONT to these windows. If so, they draw in the system font while the stock controls use the dialog font. The OK button is the natural source for the font because it is a stock control the dialog has already set up. After the child scan I will ask it for WM_GETFONT and send that font with WM_SETFONT to each window I create.

The subtle case is a dialog with no OK button. PickerState outlives a single showing, so OkWnd can still hold a handle from a previous dialog. If I read the font from whatever is in OkWnd, I could copy an unrelated font, or query a window that is gone. So BeginShowing, or the scan itself, has to clear OkWnd before the scan runs. Then a missing button leaves it null, and I skip WM_SETFONT so the added windows keep the system font. Other per-showing handles probably need the same reset, and I should check them while I am there.

Two tests pin this down. The first shows the full dialog with a path box, label and folder button. It checks that the OK button has a non-zero font and that each added window returns that same font handle. The second uses the child-scan fixture on a dialog without an OK button. It plants a stale popup button in OkWnd with stock object 13 as its font, then runs BeginShowing and the initialise callback. It asserts that OkWnd ends up null and that the path box's font is not the stale one.